The quote download is tied to one service. Users want to pick where quotes come from in Preferences: Stooq, Alpha Vantage, or the classic service. They also want to give an Alpha Vantage API key. The chosen source should survive a restart. The key should be kept in the system password store, like the service password, and never in the settings file. The update code also needs the login user name of the selected service. Without these, the new sources cannot be offered or used.

Today the settings know about the quote service only through "Service" and its login entries. Nothing holds which quote source is chosen, and nothing stores an API key. The Options dialog will gain a source combo and a key field, and MainWindow will collect the source into SettingsSave and apply SettingsRead. So this file needs to persist a "Quotes/Source" value. I write it in the same branch that writes GridLinesVal and AutoBackups, and only when it is non-empty. The save struct documents that an empty source leaves the stored value as it is. On read, I take the value only when it is non-empty, so the "stooq" default in SettingsRead survives a missing or blank entry.

The key goes through secrets_, under a name built per source ("quote-source/<source>/key"), and not through setText. It follows the path the service password already uses. quoteSourceKey returns empty on any result other than Ok, so callers see a single "no key" case. setQuoteSourceKey removes the entry when the key is empty and writes it otherwise. It sets secretsUnavailable_ only when a real key could not be stored, so passwordNotice warns the user. A failed removal stays quiet.

serviceUser reads "Service", falls back to "0" when it is blank, and returns that service's UserID through loginValue.

Tests should pin down several things. A save with an empty source keeps the earlier value. A read without the entry yields "stooq". A key written and then read back matches. An empty key removes it. An unavailable store reports the password notice only for a non-empty key.